The table copy tests split closely related behaviour across separate cases that each rebuild the same starting state, and the wider suite is being consolidated the same way. A failed half-way copy is really the last step of the copy story, and the shadow table check belongs with the table definition copy. Each pair should become one case that runs as a single sequence, with names that say everything they cover. Coverage must stay the same: every current assertion should still hold, with fewer fixture setups and a clearer account of each story.

Right now `CopiesEveryRowWithNullsAndQuotesIntoANewTableThenReplacesOrAppendsASelection` copies `src` into a new `dst`, checks the quoted and null values, then replaces and appends selections. It ends with `dst` holding 3 rows. `FailureHalfWayLeavesTheTargetAsItWas` starts in a fresh fixture and runs the same first `CopyTable(dbSwitch, "src", dbSwitch, "dst", false, "")` only to have a `dst` to break. `CopyTableDefTakesFieldsAndKey` and `ShadowTableIsMadeEmptyAgain` are split the same way. Each pays for a fixture setup to test one step of what is really one flow. The other suites are being folded together in the same way.

I will join each pair into one case. The failure part then continues from the `dst` the earlier steps left behind instead of rebuilding it, and the shadow table part follows on after the `copy3` check. I will rename both cases so the name covers the whole sequence, and mark the old boundary with a short comment so a reader can see where each part begins. I prefer joining them over a shared helper that rebuilds `dst`, because the rebuilt state would be the same as the state the first case already ends in.

The risk is carried state. The failure section inserts row 50 into `dst` and then expects the table to be left as it was. Before, it started from a fresh 3-row copy. Now it starts after the replace and append steps, which also leave `dst` at 3 rows, and `src` now has the extra row 9. I need to check that the assertions after the failed copy only compare against what was in `dst` just before it, not against a fixed row set from the old setup. `CreatePTable("src")` comes after `CopyTableDef` has made `copy1` and possibly others. Those steps do not touch `src`, so `psrc` should still have 4 columns.

The tests should still show that a failed copy leaves the target exactly as it was, row 50 included, and that the shadow table starts empty each time it is made. No assertion should be dropped; the only changes are the names and where each story begins.